The taxpayer dialog tests and the portfolio tests each carry private copies of the same helpers: triggering menu items, clicking buttons, reading grid rows, walking tab order, saving screenshots, and sending hint events. The copies have started to drift apart. Move them into one shared place so every test suite uses identical behaviour.

The taxpayer dialog tests keep their own anonymous-namespace versions of trigger, click, edit, rows, tabOrder and saveShot, and the portfolio tests their own trigger, click, edit and rows. The hints test in each file repeats the same block: it loads and shows the dialog in a mode, resolves a "name:viewport" control, writes "before" into the help bar, then sends a MouseMove or a FocusIn. The copies already differ. The portfolio rows joins only the first two columns. Its inline tab-order walk skips the isEnabled check and starts from the focused widget. I'm declaring them once in this shared test-support header, with QLineEdit forward-declared, and implementing them in the fixture source, which then needs QAction, QMouseEvent, QPushButton and QLineEdit.

The hint helper can't QVERIFY inside a free function, so it returns false when the dialog doesn't come up, and the caller wraps it in QVERIFY. The portfolio rows(dialog) becomes a thin call to the general rows. Its output stays "name|line" only if that grid has exactly two columns, which I still need to check. Adding isEnabled to the portfolio tab order could change what that test expects. The existing hints, layout and row comparisons should keep passing unchanged, and that is the check.